The preview today shows what the composer reports as it writes lines, not what the embosser actually receives. Users need a preview that matches the device output page for page and line for line. Separately, a print job cannot tell whether a copy used the whole text, stopped at the end of the page range, or failed to read its input. It should be able to tell all three apart.

The header declares a ComposerObserver with pageBegun, lineWritten and pictureLine hooks. The CLI preview fills these in to print Unicode cells. So the preview echoes the internal line with its margin, not the bytes after the code table and line-end mapping, and it can drift from what the embosser gets. I'm dropping the observer entirely. The preview becomes its own command that composes into memory and decodes the device bytes back through the code table: one page per form feed, one line per line end. That way there is one path to check, not a parallel stream of callbacks.

PrintCopy then returns a CopyEnd. ReadFailed takes priority when the reader reports a failure. PageRangeEnded needs care. A header on a page past BRPAGFIN must not count as text, and neither must blank lines, so I flag textPastRange only for non-blank, non-header lines. When reading stopped early, I scan what input remains for non-blank text. pagesInRange counts the pages begun within the range, so callers can report the number of pages embossed. Tests should pin down these cases. A range ending exactly where the text ends gives Complete. Trailing blank lines give Complete. Text beyond the range gives PageRangeEnded. A read failure gives ReadFailed. The print command's callers probably need a look for the new return value.